When profiles are exported to PAD, each kept application or company value goes into the Postrix extension section as Postrix_ plus the field key. The application's VERSION field therefore lands on the same name as the extension's own Postrix_VERSION. The section's format version is overwritten by the program's version, and on import the two cannot be told apart. Kept values should be stored under names that say which page they belong to, so that none can clash with the extension's own fields. Import notes should use the same names.

Right now exportProfiles first sets Postrix_FORM and Postrix_VERSION ("1.0"). It then loops over ExtensionKeys and writes each one as ExtensionName + '_' + key. For the application key VERSION this targets the same element as the section's own version, so the exported file ends up with whatever the program version is (for example "3.2") where "1.0" should be. importProfiles builds the name the same way and reads it back, so the section's version and the application's version are the same value. Any future extension field could collide the same way.

I could special-case VERSION, but that only patches the clash I know about. Instead I'll add a small extensionField(key) helper that inserts a section tag: _COMPANY_ when isCompanyKey(key) is true, _APPINFO_ otherwise. That gives names like Postrix_APPINFO_VERSION and Postrix_COMPANY_CTITLE. The extension's own fields stay as plain Postrix_<NAME>. Export, the import lookup, and the "kept value was not used" note all go through this one helper, so the names written and read cannot drift apart, and the notes name exactly the element the user would find in the file. One consequence: files exported earlier use the old names, so their kept values are no longer picked up on import. The fields published in the standard PAD sections are still read as before.

Tests need updating. The round-trip test should check three things: Postrix/Postrix_VERSION stays "1.0", Postrix_APPINFO_VERSION carries the application version, and a company key such as Postrix_COMPANY_CTITLE is written under its own tag. The refusal test should plant bad values under the Postrix_APPINFO_ names and expect notes that quote those names.